"Add Package" currently takes a file path, defaulting to the bare package file name, so callers and tests have to supply where the package file is. The package file should come from the data folder the shared state already holds, like the other data files. Callers then pass nothing but the rule context.

Today addPackage takes a path that defaults to kPackageFileName, and the header includes skills/PackageFile.h only to get that default. The bare file name only works relative to the current directory, so tests pass a full path to ispack.dat themselves. Loading skills and picking the MOS are moving to a ctx-only form, with the location coming from SharedState's dataFolder. I want addPackage to work the same way: drop the path parameter and have the implementation load ctx.shared.dataFile(kPackageFileName). That is better than keeping an overridable path, because one source of the data location keeps the dialogs consistent. The header now needs only context/RuleContext.h. The PackageFile include moves to the source file as files/PackageFile.h.

Callers that passed a path need updating. The tests set app.dataFolder to DRAKKENFOLD_DATA and call addPackage(ctx). A test should check that, with dataFolder set, the shipped packages appear in the pick dialog. It should also check that a problem loading the file is reported through showMessage and leaves the stage as it was.